The integration test sources for the copy-to-sheet checks don't follow the project's formatting style. A few lines run past the column limit and will not survive the formatter unchanged. Examples are the one-line `Script` helper and the long `Shell(...)` calls that run `lo_convert.py`. The rest of the test and benchmark code is being brought into line with one formatter configuration. This file should end up exactly as the formatter would produce it, so that a format check passes and later diffs show only real edits. Test behaviour must stay the same.

This file has a few lines that are longer than the column limit the formatter now enforces. One is `Script`, which builds the python3 command from `TABRIX_SOURCE_DIR` and a script name and is written as a single-line function. The others are the `Shell` invocations in `FormatsMergesAndFormulasSurviveInBothReaders` and `RecalculatingProfileIgnoresStaleCachedValues`. They pass `--recalc` and the quoted folder and file paths to `lo_convert.py`. There is also an `ASSERT_EQ(...) << out` that converts the stale file into the `plain` folder. Elsewhere the same formatter pass puts short functions on one line and wraps long expressions, so the rules at work are a fixed column limit, attached braces and one-line short functions. `Script` doesn't fit on one line, so it has to become a normal block body.

I am not changing the logic. The command strings, the quoting around paths, the `rc == 77` skip path and the expected CSV values "10,20,30.00" and "10,20,999.00" all keep their text exactly. Each statement only breaks after the `=` or before the `<< out` streaming, so evaluation order and the messages are unchanged. I could hand-split the string concatenations into helper variables to make them shorter. That would be a refactor that the formatter might reflow again later, so I'll simply accept the formatter's own wrapping.

Nothing else in this file needs to change. The other test and benchmark files get the same treatment separately. No new test is needed, because the existing LibreOffice-backed tests still check the behaviour and should pass or skip exactly as they do now. Running the formatter in check mode over the file should then report no differences.